With several supported mice plugged in, the configurator picks one on its own. The window gives no way to see which supported mice are present or to switch between them. The only ways to pick one are a command-line device option or unplugging the others. We want a device chooser in the header, beside Reconnect. It should list the supported models present right now without talking to any of them, and picking one should connect to it. It must still fit in a narrow window. Keyboard shortcuts are wanted too: Ctrl+number for tabs, Ctrl+R to reconnect, Ctrl+Q to quit.

Today draw_header works out inside its own loop whether the Power tab shows, from app.connected_model() and has_power_page. It draws one selectable per remaining tab and then right-aligns a single Reconnect button. Nothing in the header knows which other mice are attached. On the app side, try_connect refreshes the HID context and either opens `requested` or takes the first supported device it finds. To offer a choice I need the list of present models and a way to request one from inside the window. The app side gains refresh_present_models and choose_device. choose_device sets `requested` and calls try_connect, the same path the device option takes.

The header needs the shown tabs in two places now: to draw them and to map Ctrl+1, Ctrl+2 and so on to whichever tabs actually show. So I pull that into shown_tabs, and Ctrl+3 then means the third visible tab, not a fixed enum slot. handle_shortcuts runs in update before the header panel. That way Ctrl+R's connection attempt shows up in the same frame, just as clicking Reconnect does. The modifier check rejects Alt and Super, so only Ctrl chords without Alt or Super count. It also ignores key repeat.

The selector is a ui::Combo placed left of Reconnect, and whether it shows is up to app.device_selector_shown(). Its preview is the connected model's name. When nothing is connected but a model is pinned through `requested`, it shows that model's name from the catalog, because that mouse may just be unplugged for a moment. Opening the list calls refresh_present_models once, on just_opened, and not every frame. That keeps the list current without opening any device or exchanging anything. A choice calls try_connect, which refreshes present_models while I am walking it, so I iterate over a copy. Picking the already-connected model does nothing, so an accidental click does not start a new attempt that throws away unapplied edits.

Width is the tricky part. Four tabs, a combo and Reconnect have to share one row down to the narrowest window. I considered wrapping to a second row, but the header height is fixed by heading_row_height. Instead the combo's natural width is the longest present model name. It shrinks to the room left over. Below SELECTOR_MIN_WIDTH font sizes it falls back to just the arrow, using NoPreview. The tabs give up horizontal padding as well. tab_padding_beside_selector adds up each tab's text width plus HEADER_GAP, the arrow width and Reconnect, and divides the rest across 2 × the tab count. It clamps the result between 1 and the theme's FramePadding.x, so wide windows look exactly as before. This padding is pushed only when the selector shows, so the single-mouse header keeps its old padding. That needs a ui::selectable_width helper so the maths agrees with what ui::selectable draws.

The ui layer needs a Combo that records itself in the test frame as Kind::Combo, with its rect in the header panel. While open, its entries should be recorded under the combo's own panel id. Tests rely on that: the "##device" panel collects the entries.

Tests should pin down the following. With three supported models and one foreign device, the list shows one entry per model in catalog order, even with two Flints present. The connected model shows as the preview and as the selected entry. The selector sits between the last tab and Reconnect. Opening it enumerates exactly once and causes no opens and no exchanges, and staying open does not enumerate again. Choosing an entry connects like the device option and holds that choice. I'd also check the narrow-window case, so the arrow and Reconnect stay inside the row, and check that the Ctrl shortcuts follow the visible tabs.